Each test fixture builds its own temporary working directory by hand. It joins the temp path, a prefix, the process id and the test name, then wipes the directory, creates it, and removes it again on teardown. This boilerplate is copied across several test files, including the atlas tests. It should be shared, so that every fixture gets the same isolated, automatically cleaned directory without repeating the recipe.

Today AtlasTest::SetUp computes `dossier` from `fs::temp_directory_path()`, a "selvane_atlas_" prefix, `::getpid()` and the current gtest test name. It then calls `remove_all` and `create_directories`, and TearDown calls `remove_all`. The reglages, preferences, fichiers, gestion and saisie fixtures repeat the same steps with their own prefixes. The saisie fixture also copies data files from `SELVANE_BIN_DIR`. I want one shared RAII helper, `DossierProgramme`, that takes a prefix and optionally a list of files to copy in. It creates the directory and exposes it through `Chemin()`, and it deletes the directory when destroyed.

In the fixture I hold it as a `std::optional` member. That lets SetUp construct it with `emplace` after any earlier setup, and lets TearDown call `reset()` explicitly, so cleanup happens at the same point as before and not whenever the fixture is destroyed. `dossier` keeps its role as a plain `fs::path` copied from `Chemin()`, so `EcrireAtlas` and `Ecrire` stay unchanged. This file needs the new header. It should probably also include `<optional>` directly, as the other files do, rather than rely on it coming in transitively. The existing atlas tests serve as the check that each test still gets a fresh, empty directory.